Today the arrow keys, Home and End always reach the remote shell as CSI sequences (ESC [ A and the like). Full-screen programs such as editors and pagers often switch the terminal into application cursor key mode and then expect SS3 sequences (ESC O A and the like). The screen model now keeps track of that mode, but keyboard input ignores it. When a program sets application cursor mode, these six keys should send ESC O followed by the usual final byte. Every other key should stay as it is, and existing callers that don't know about the mode should still get the normal sequences.

The key translation in `terminal_bytes` sends named keys through `named_key_bytes`. That function builds fixed byte vectors, and the four arrows plus Home and End are hardcoded as ESC '[' and a final letter (A, B, C, D, H, F). Nothing in it can see the terminal's modes. The screen's `TerminalModes::application_cursor` now tells us when a program asked for application cursor keys. The translator needs that flag as an input so it can send SS3 instead of CSI.

The sequences differ in just one byte, the introducer, so I'll pass a bool down to `named_key_bytes` and pick 'O' or '[' once at the top. I won't add a second table, because the final bytes are the same in both modes. I'll add this as a new overload of `terminal_bytes` that takes `application_cursor`, and the old two-argument signature will forward with false. That way the callers that still need checking keep working unchanged until they are wired to the screen's mode. Giving the original a default argument would do the same job, but a separate declaration lets the header document the mode-aware variant on its own. Delete keeps ESC [ 3 ~ in both modes, since application cursor mode covers only the cursor keys. Character keys, control combinations, dead and unidentified keys don't depend on the flag, and releases still return nothing before any of this runs. The code that reads the screen's mode and calls the new overload probably lives in the input handling elsewhere and still needs a look.

The test should go through all six keys and check that they give ESC O plus the final byte with the flag set and ESC [ plus the final byte with it cleared. It should also check that Delete and a plain character like "a" come out the same in application mode, so the flag can't spread to keys it shouldn't touch.